When the unit attach pool is full, a night light created for a unit cannot be attached to it, yet it stays in the unit's list. The detached light outlives its unit and reads it after deletion. Such lights should not be kept.

Today CUnit::FirstTimeVisible creates one bill light per record, pushes it onto unitList, and only afterwards calls AttachUnit(light, NOT_ATTACHED). The return value of AttachUnit is ignored. When the attach pool is exhausted, the light ends up in the list with no master. When the unit is deleted, that orphan stays alive and still refers to the unit. The fix is to attach first and treat a nonzero result the same way as a failed PushBack: delete the light at once and continue. Attaching before pushing means a light that cannot be carried never enters the list, so nothing has to be undone there. I also update the comment above the function so the reason for deleting is documented.

The test adds a house, then fills the pool by calling AllocUnitAttach until it fails, and runs a frame. It should check that the limit message "UnitAttaches limit is exceeded." appears, that the house has no lights, and that the unit count has not grown. After deleting the house and running a few frames, the count should drop by exactly one.